The MQTT client's packet building and parsing live inside the send and receive paths: SUBSCRIBE/UNSUBSCRIBE and the PUBLISH head are assembled in place, and incoming CONNACK, PUBLISH, PUBACK and SUBACK/UNSUBACK bodies are picked apart inside their handlers. None of this can be checked against exact wire bytes, or fuzzed, without a fake connection. The variable byte integer reader also accepts an integer whose fourth byte still has its continuation bit set. I want the wire format to be testable on its own, and every malformed body rejected with a clear status instead of being half-read.

Today the byte codec tests reach only variable byte integers, whose reader is `_read_variable_byte_interger`, plus the property set and topic filters. The reader stops after four bytes even when the fourth still says "more", and it reports success with four bytes used. The MQTT spec calls that integer malformed, so it has to fail, and `STATE_MQTT_REMAIN_LEN_INVALID` is the status that fits. I am also renaming the reader into the same `core_mqtt_` family as the rest of the codec, which fixes the misspelled name along the way.

The bigger gap is that packets are serialized inline. `_core_mqtt_subunsub` works out `remain` by hand, allocates `remain + 5`, and writes the header, packet id, property block, topic and QoS byte. `put_head` in the publish code repeats the same length arithmetic so that the head ends right where the payload begins. I want each packet kind to have one encoder that writes into a buffer, and that returns the byte count when given a null buffer. With that, callers allocate exactly the right size, `put_head` becomes `room - size` followed by a single encode, and the length logic stops being copied around. This beats writing a separate size function for each packet, because the size and the bytes cannot drift apart. I keep the 0x82/0xA2 first bytes, since UNSUBSCRIBE carries the reserved flags 0010 under both versions. Once the helper owns the sizing, `_core_mqtt_subunsub` can switch to a `core::block` allocation.

Decoding needs the same separation. The SUBACK/UNSUBACK handler holds its own loop: under 3.1.1 it drops the body when `len % entry` is not zero, otherwise it walks entries and fills `vexa_mqtt_recv_t` directly. I will pull that into an ack decoder that advances an offset and yields one entry per call. I will also add pure decoders for CONNACK, PUBLISH and PUBACK that take only a body and a length, plus the portfile where properties need allocating. The handlers then turn the decoded structs into callbacks.

There are several edge cases to pin down. A 3.1.1 CONNACK must be exactly two bytes, and an MQTT 5 CONNACK with unknown acknowledge flags is malformed. A property length that runs past the body is an overrun. A PUBLISH topic length longer than the body is invalid, and so is a QoS 1 PUBLISH with no room for its identifier. A malformed property length inside a PUBLISH has to surface as the variable byte integer error. A 3.1.1 PUBACK must be exactly two bytes, while an MQTT 5 PUBACK needs at least two. An MQTT 5 SUBACK needs a reason code after its properties, and a 3.1.1 SUBACK cut short is rejected.

The tests should assert exact wire bytes for PINGREQ, PUBACK, both DISCONNECT forms, SUBSCRIBE, UNSUBSCRIBE with an empty property block, CONNECT with clean session, user name and password, and a QoS 1 PUBLISH head. They should also check that the null-buffer size matches the written size. A table of bodies should check each decoder's status, with released properties and checked topic and packet id on success.

The fuzz harness should run every decoder directly over the rest of the input before feeding the client. It should use an exact-size heap copy so that ASan flags any read past the body. It should try both QoS levels for PUBLISH and both ack kinds, release the decoded properties, and abort if the integer reader ever reports more bytes used than it was given.